The sentence fuzz target only feeds the receiver bytes to the line framer one at a time and passes each framed line to the sentence handler. Nothing checks that framing is independent of how the bytes arrive. Real reads can hand over bytes in pieces of any size, and a line that spans two reads should be framed exactly as if it had arrived byte by byte. The fuzz target should also catch any difference in framed lines between those two delivery patterns and report it as a failure, not let it pass silently.

Right now LLVMFuzzerTestOneInput builds one LineFramer, pushes a leading '\n' so the input starts a line, then pushes each byte and calls handleSentence with kHarmless whenever push reports a finished line. That exercises the parser but says nothing about chunking: if the framer ever relied on bytes staying available outside itself between calls, byte-at-a-time delivery would never show it. I'll split the work in two. The existing path becomes a helper that frames the whole stream a byte at a time, records every line and still hands it to handleSentence. A second helper frames the same bytes with its own framer, in chunks.

I'll take the chunk sizes from the input itself, as 1 + data[draw++ % size] % 97, capped at what remains. That way the fuzzer steers the boundaries without a separate seed, and every chunk is at least one byte, so the loop always moves forward. Each chunk is copied into a fresh std::array of 97 bytes before it is pushed, so the only place a partial line can survive between chunks is the framer. The modulo by size is only reached while at < size, so an empty input never divides by zero. The chunked pass does not call handleSentence, so each sentence is handled once and no decoder state is touched twice. If the two line vectors differ, in content or in order, I call __builtin_trap so the fuzzer reports the input as a crash.

Alongside resetDecoding I also set g_edgeCount to 0 at the start of each input, probably so that no count carries over from the previous run and a result depends only on the current bytes. I still need to check where that global is used. The test I want is exactly this comparison. Both framers must start with the same leading newline, or they would disagree on the first line for a reason unrelated to chunking.